When the triplet command ends, panel 2 shows "triplets done!" even if no request file was written, for example when every contract name is refused. A future with a blank contract name also appears as nothing in the refusal box. The end of the run should say truthfully what came of it. A future with no name should be identified by its symbol and expiry.

Today writeRequestFiles returns a bool. It collects the refused names itself, then logs them and shows the box itself. A write failure logs and returns false. CreateTripletReqFiles sets "triplets done!" whenever the result is true, so a run where every name was refused still claims success. A blank or whitespace name joins the box as an empty item. I'll have writeRequestFiles return std::optional<int>: nullopt with the reason when a file cannot be written, otherwise how many files were written. Refused names go into a caller-supplied list. The caller then picks the panel 2 text from three outcomes ("triplets NOT done!", "No triplet [.Req] file written!", "triplets done!") and shows the boxes afterwards, so the status comes first. This also means the caller, not writeRequestFiles, now logs the write error.

For a blank name I describe the future instead, as "(no contract name: symbol future of date)". The date comes from a new expiryDate helper shared with expiryText and is formatted with shortDate. The test should cover these cases: all written, one refused, all blank giving zero files, and a blocked target giving not done. For each it should check both the panel text and the start of each box.